AddFileToZip handles its open file through a raw descriptor that it releases from the FileDescriptor that WorkFolder::OpenFile returns, and then closes by hand on every early return. It also carries its own read loop. Any new exit path could leak the descriptor. The function should keep the same failure messages and behaviour, but hold the file so that it is always closed, and read it through the project's shared read helper.

Right now AddFileToZip calls Release() on the FileDescriptor from folder.OpenFile and keeps a plain int. Each failure branch then has to call ::close itself: when fstat fails, when the size is zero, and when the buffer allocation fails. Below those sits a hand-written ::read loop that retries on EINTR, stops on zero or an error, and closes the descriptor before it checks done against size. This works, but it is fragile. I'd rather keep the FileDescriptor as a const local and test it with !fd. I'll pass fd.Get() to fstat and to the read, and let its destructor close the file on every path, so all the manual ::close calls go away.

For the read I'll use the existing ReadAllAt(fd, buffer, size, offset, done) at offset 0. I'm assuming it handles EINTR and short reads the way the loop did; that is worth confirming. I treat either a false return or done != size as "read error", so a file that shrinks between fstat and the read is still refused. The messages stay as they are: "unable to re-open file" versus "read error" on open failure, then "file has zero size" and "out of memory". A test could check that a zero-size file and a missing file still give those texts, and that repeated calls don't leak descriptors.